When I tune the radio from a spot row, the mode only changes if the spot's comment names it. The Mode column already shows a mode taken from the band plan, but the radio stays in its old mode. Tuning should also use that band-plan mode, unless the settings say to keep the radio's mode.

Today TuneRadio finds the spot's line by call and frequency text and passes RigModeFromText of its comment to TuneToSpot. When the comment names no mode, that is Unknown, so the radio keeps its mode, even though the Mode column shows the band plan's mode for that frequency. I'll have TuneToSpot take both modes: the named one and the band plan's one. Then the choice between them can be made where the settings are read, so it honours keepRadioMode. A single resolved mode chosen here would put that setting into the table code.

If no spot line matches, I still want a band-plan mode. So I start from RigModesOf with an empty comment and the row's frequency, parsed as an integer number of kHz. When a line does match, I use its comment and freqKHz. A named mode the radio has no setting for, such as FM, must give neither mode, and 0 kHz gives none either. Tests should pin these cases, along with CW, phone and FT8 frequencies.